The embedded HTTP server does not hold up well under many or hostile connections. Each connection reserves a large read buffer before its short request head has even arrived. A client that trickles its head or body slowly can keep a connection open as long as it sends a byte now and then. Connections are not counted per peer, and no room is kept back for this PC. When the process runs out of descriptors, accepting can stop for good. The server should stay available under load, turn away slow or greedy clients, and keep answering the local machine.

Right now the request socket does its own accept work. `Accept(qintptr)` sets the descriptor non-blocking through a per-platform helper, which can fail and make `Accept` return false. It then calls getpeername to learn the peer address, resizes `m_buf` to the full `BlockSize` of 256 KiB, and waits for the read notifier. `CheckIdle(qint64 idleMs)` only knows the time since the last activity. Any peer that sends a byte before that time runs out keeps its slot for as long as it likes.

I want the listen socket to own acceptance. It should take the peer address and the non-blocking flag from the accept call itself, so the request socket gets the address through its constructor and an already non-blocking socket in `Accept`. The constructor then takes the `QHostAddress` and a `local` flag, and `Accept` becomes void. The platform socket helpers move into a shared shim, which both classes can use for closing. Keeping `m_peer` and `m_bLocal` on the socket, with `Peer()` and `IsLocal()` accessors, lets the listener count connections per peer and keep its local reserve without asking the OS again.

For memory, the buffer starts at a small `HeadBlock` of 16 KiB. A request that only fetches a file never pays for the larger block, and the buffer presumably grows only once a body begins. For slowness, a single idle number is not enough. `CheckIdle` should take the listener's limits structure and record `m_nAccepted` and `m_nBodyStart`, so a head that has not finished in time, or a body that arrives too slowly, closes the connection even while bytes keep trickling in. To do that, the header has to include `CListenSocket.h` instead of forward-declaring it. I also want to read right away in `Accept`, since the request is usually already there. A half-closed peer needs `StopReading()` and `m_bWatchReads`, so a dead read side stops firing the notifier. `m_strCommitTarget` keeps the upload target for its answer, since a worker puts the upload on disk before the answer is sent.

Tests should cover these cases: a 403 for a refused peer straight from `Accept`; a head that trickles in and is dropped after its deadline even though it is never idle; a body that is too slow and gets closed; per-peer caps; the local reserve still letting this PC in; and accepting that resumes after the descriptor limit is reached.